The invoice benchmark sets up its own frame in main(): the application, the "[host:]path [rounds]" command line, and a scratch settings file. Its sibling benchmarks now share one frame, so this one drifts from them. It does not default to an offscreen platform. It reads arguments differently, and it probably lets a database error escape unreported. It should behave like the others, with a default of 5 rounds.

Today main() in this benchmark builds a QApplication directly. Unlike the dockets and summary benchmarks, it never sets QT_QPA_PLATFORM to offscreen, so it probably needs a display. It prints its own usage line and exits 2. It reads the database from argv with fromLocal8Bit and the rounds with atoi, clamped to at least 1 and defaulting to 5. It points Settings at a file in a QTemporaryDir and resets Settings::useFile only on the normal return path, so an exception would skip that reset. The shared header now offers runBenchmark with a Run struct, and the other benchmarks already use it.

So I turn the body into a measure(const Run&) function inside the anonymous namespace and make main() a single call: runBenchmark(argc, argv, "bench_invoice", 5, measure). database and rounds come from run. The QApplication and QTemporaryDir includes, plus the trailing useFile reset, go away because the frame owns them. A check should confirm that no arguments give the usage message and exit code 2. It should also confirm that a rounds value of 0 still runs one round, the default stays 5, and a db::Error produces "database error:" with exit code 1.